Before writing to the exchange, the window needs to show a preview: which tables would actually be sent, and what they differ from. Today only WriteTables knows which selected tables are sent (firmware has them, and they were read). A stale LastWriteRead also outlives a later full read. The preview must match the real write exactly.

Right now WriteTables computes the sending set inline. It walks kWriteSteps and keeps a table when its selected flag is set, its step condition holds for this engine, and NotRead is false for it. The form has no way to get that set short of running a write. A second copy of the rule in the form would drift from the engine's, so I'm moving it into a const public method, TablesToWrite(data), and having WriteTables call it. That gives one rule for both the preview and the send. The form then wraps engine calls in a std::function instead of a member pointer, so a write can carry options, and it remembers the exchange after each ReadAll or WriteAll.

LastWriteRead holds what the last write read first. After a ReadAll that data is older than the fresh read, table for table, so ReadAll has to reset it, and the header comment should say so. Tests should pin two things. First, TablesToWrite leaves out unselected tables, tables whose step condition fails, and tables that are NotRead. Second, it matches the set WriteTables actually sends. A test should also check that LastWriteRead is null after a read-all.